When the emulated screen window is too tall or too wide for the display, it gets clamped and the content scrolls. The scroll bar then eats into the other dimension, so a second scroll bar appears even when there is room to avoid it. Size the window so only the needed scroll bar shows.

Right now SizeWindow computes the wanted client size from the control height, margins and menu height. It subtracts the frame from the screen's available geometry and clamps wanted to that. If the height gets clamped, a vertical scroll bar appears in the scroll area and covers part of the client width. That now-too-narrow width then forces a horizontal scroll bar as well, and the same happens the other way round. The fix is to check each dimension against the room before clamping. If the height overflows, I add the scroll bar extent to the width; if the width overflows, I add it to the height. Only after that do I apply boundedTo(room). If the screen has no spare room, the clamp still wins and both bars show, which is unavoidable.

I take the bar thickness from style()->pixelMetric(PM_ScrollBarExtent) with this widget, rather than hard-coding a value, so it follows the active style. That needs the QStyle include. One edge case: the width check runs after the width may already have grown by a bar. So if adding the bar pushes the width past the room, the height also gets a bar, which is correct, since both bars will then be needed. A test should size a window taller than the screen but narrow, and check that there is no horizontal scroll bar and that m_commandedSize has the width grown by exactly the extent.